When the wood chart is missing, the error box says "File FLBOIS.DAT not Found!", but the file actually looked for is QUILLMAR.DA1. Likewise, a damaged chart gives a bare "Erreur E/S 100" that does not say which chart file failed. Both messages should name the real file, such as "File QUILLMAR.DA1 not Found!" and "Erreur E/S 100 (QUILLMAR.DA1)", so users can tell what to reinstall or repair.

Right now the missing-chart text is a fixed constant, WoodFileMissingText, holding "File FLBOIS.DAT not Found!". That name has nothing to do with WoodChartFileName, which is "QUILLMAR.DA1". The I/O error a partial last record raises is InOutError(100), whose what() is only "Erreur E/S 100". The window adds a trailing period, and the command line prints the same text, so no user-facing message names the chart at fault. I'll turn the constant into a function that takes the file name. That keeps the text in step with whichever name is passed in, instead of swapping in another literal that could drift again. I'll also give InOutError an optional file name, which it appends in parentheses and exposes through FileName(). InOutError(100) with no name still gives "Erreur E/S 100".

The reader for each chart then has to pass its own name, so the AMO failure reads "(QUILLMAR.DA3)". That probably touches the DA2 and DA3 readers as well. Every caller of the old constant needs updating. The tests should pin down the exact texts: the lookup answer, the dialog, the window boxes, the command-line stderr, and the caption-width check. The tests should also confirm the error code stays 100 and the two-argument what() format.